The grid and in-memory table types live under a nested `platform::grid` / `platform` namespace, with headers under `platform/...`. They are being moved to a top-level `grid` namespace, with headers under `grid/`, so the name matches where the code sits and call sites get shorter. The history-grid helpers in this file still spell out `platform::grid::TcxGrid` and `platform::grid::TcxGridDBTableView`, so they no longer match the rest of the workflow and export code. Update them to the new namespace without changing any behaviour.

This file has three history-grid helpers, and all of them name the grid types through `platform::grid`. `withHistoryGrid` takes a `std::function` over `TcxGrid&` and `TcxGridDBTableView&`. It picks the events or history grid based on `HistoryGridChoice::Dogadjaji`, and it keeps a local `Lift` struct holding a view reference so the first-twelve restriction is lifted even when `action` throws. `saveHistoryWorkbook` and `copyHistoryGrid` each pass a lambda whose parameter types also say `platform::grid`. Since the types are moving to a top-level `grid` namespace, every one of these spellings has to change. The function signature, the `Lift::view` member and both lambdas are all affected.

I am only renaming qualifiers. I considered adding a `using grid::...` declaration at the top, the way the cx export code and the workflow's `TcxFilterOperatorKind` import do. Here the types appear just a handful of times, though, and the explicit `grid::` prefix is short enough to write out. One thing to watch is that `saveHistoryWorkbook`'s lambda names its parameter `grid`, which shadows the namespace inside the lambda body. The parameter types are resolved before that name takes effect, and the body only passes `grid` on to `writeWorkbook`, so that still compiles. The same holds for the local `auto& grid` in `withHistoryGrid`, which is declared after the signature. The shorter lines also let the formatter fold the `std::function` parameter and the clipboard lambda onto fewer lines.

Other places need the same update: the workbook helper header and its `writeWorkbook`, `MainWorkflow` and its `TdxMemData` members, the export classes, and the console's `saveWorkbook`. Includes move from `platform/...` to `grid/...`. This file's own includes still need checking. No behaviour changes, so the existing tests should pass unchanged. The best check is a full build, together with the history save and copy tests confirming that the restriction is still lifted after the action runs.